When the fittings editor box receives text by paste, input method or drag-and-drop, it can show characters (' : ; , ") that are stripped only when Enter stores the entry. The box should drop them as the text arrives, so that what it shows is exactly what the fittings file holds.

Today refusedInText hard-codes the five refused characters. cleanEditorText runs plat::entryText on the text and then removes those characters, but only when the text is handed over for storing. Keys are probably filtered elsewhere. Text arriving any other way therefore shows in the box and silently changes on Enter. I want one definition of the set, exposed in the header as TateguText_Dropped. TateguPicture passes it to entryBox, so the box drops those characters however they arrive. cleanEditorText then only passes the same set to plat::entryText instead of removing characters separately. This probably means entryBox and entryText take the extra argument, which still needs a look. refusedInText now just tests membership in that set.

There is one edge case. A name read from a file written elsewhere may already hold a comma, and it must still display unchanged until it is edited. So sync sets the logic's text through setStoredText rather than setText, presumably bypassing the filter. Tests should cover three things: paste, input method and drop into both a name and a formula, with the box text matching what is saved; a paste into the middle of a formula keeping its place and leaving the caret right after the inserted text; and a stored comma name surviving an unedited Enter.